The built-in skin (the first slot in the skin list) looks poor at most zoom levels: its small picture is simply stretched to the tile size like any loaded skin, so tiles come out blurry, and the zoom may settle on sizes where tiles don't meet on whole pixels. The built-in skin should instead look crisp at every zoom, just as our own designed skins do. Separately, status messages shown over the counter strip sit flush against the left edge, while the counters below start one space in. Messages should line up with the counters.

Today `SkinAt` builds the sized skin the same way for every slot: it copies the current skin and replaces its picture with `SkinPictureAt(current, tileWidth, tileHeight)`, which scales the stored image. For the built-in skin in slot 0 that is the wrong tool. Its tiles are simple enough to be drawn directly at the requested size, which keeps edges sharp. So when `skins.CurrentSlot()` is 0 I produce the picture with a routine that draws the built-in tiles at the given tile width and height, probably kept in its own shell source next to the other painting code. Loaded skins still go through `SkinPictureAt`. The `sizedSkin` cache is keyed on tile size. I still need to check that switching slots resets it, or a cached picture from one skin could be handed out for another at the same size.

In `ApplyZoom`, `request.wholeSteps` is true only when `skins.Current()` is non-null and its `design` is non-zero. The built-in slot doesn't meet that, so the zoom can pick fractional steps that don't suit a drawn skin. I widen the condition to also hold for slot 0. I keep the null check on the other branch, because a missing current skin outside slot 0 still means no whole steps.

For the message band, the counters' texts begin with a space, so I give the label an indent equal to the horizontal advance of a space in its own font. `setIndent` pushes the text in, so `PlaceMessageBand` must also subtract `indent()` from the room it passes to `elidedText`. Otherwise a long message would be elided for more width than it really has and get clipped at the right edge. Tests should check three things: the built-in picture's size follows the requested tile size, `wholeSteps` is on for slot 0, and an over-long message still ends in an ellipsis that fits within the band.